When a search runs over a server-hosted catalogue, each series' SELECT statement costs its own round trip, so one dialog action waits on many trips in turn. The connection should be able to read the rows of statements about to run all at once. Errors must still surface only when each statement actually runs.

Today _Connection::Execute hands back a deferred recordset for each SELECT statement, and each one is loaded on its own. The fan dialog's parameter search runs one search per series in m_cbBigModel, so a server catalogue pays a round trip per statement. The result cache exists and the back end has load(). What is missing is a way to warm that cache for a batch in one trip. I want a Prefetch on _Connection that takes the SQL texts and passes them to RowSet::prefetch, which uses Backend::loadMany where loadsMany() says it helps.

It must never throw. If a statement is bad, as in the search written for the other table style, which names columns that table lacks, prefetch just leaves it unread. The statement then runs the normal way later and reports its error there. So Prefetch catches everything and drops it. I also need the vector include in the header. A test should show that a failing statement in the batch leaves the others cached and that no exception escapes.